The test double for the Direct3D device only covers presenting and display work. Graphics-layer code that sets draw state, creates shaders, sets shader constants and draws cannot be tested against it. Tests need to drive that code, make shader creation fail on demand, and check which constants were sent.

Today FakeDirect3D can be set to fail blank waits and texture creation, and it records calls as text. SetDeviceViewport and SetDeviceRenderState are silent stubs that return D3D_OK, so render state, samplers, transforms, lights and draws leave no trace, and shader creation cannot fail. I am adding fuller fake entries in the constructor that log most calls as "Name(args)". This header needs two additions. One is a shaderResult knob, defaulting to D3D_OK, that both the vertex and the pixel shader creators return, so one setting covers the failure path of either. The other is lastPixelConstants, to hold the floats from the most recent SetPixelShaderConstantF.

I am keeping a single value, not a queue or a history. Tests probably only need to check the final constants after a draw. The call log already covers ordering.

Tests should check that a failed shader creation is handled without crashing and that the expected constants land in the buffer. The destructor already restores the real table, so these new fields need no extra teardown.